When the hero's blow lands on a pile of enemies, the pile visibly jumps: its fanned-out figures are pulled in toward the front so the blow's picture seems to reach them, then spring back. Also, an enemy the blow fells can still show its living picture for a moment. The fan should stay exactly where it is, with each struck figure flashing in place. A felled enemy should show its death picture from the moment of the blow.

Right now `drawAll` takes a `LandedBlow` (side struck and reach), which the play picture builds from the landing quad through `reachOf`. `seenPlaces` passes it to `squeezeStruckPile`. That function compresses the pile's depths toward its front until the deepest flashing figure sits within the reach plus `kNearHalfBody`. If even the front is too far out, it instead moves the struck figures in to that limit, or to their own outward place if that lies further out. So the fan reshapes itself for exactly the frames when the player is watching the hit. Because only the picture moves and the roster's places stay put, the jump is purely visual, and I would rather not fight it with extra geometry. I am dropping the squeeze completely, along with `LandedBlow`, `reachOf`, the blow field of `PlayPicture`, and the extra parameters to `seenPlaces`. The header comment then says the fan stays as it is.

Separately, a fallen enemy whose `shown` frame is still below `kFirstDeathFrame` goes through the plain `drawFighter` path whenever it has no shift, so it appears alive. I am routing that case into the other drawing branch, which probably needs to pick a death picture without writing back into the roster.

For tests, the dying-behind-the-fighters test should fell the enemies through `takeDamage` rather than by setting `dying`. It should check three things: the two still fighting take the first two places without flashing, the felled flash behind the second figure's head, and that brightness is compared with a picture taken after the flash is over. The kick-reaches-every-figure test gives way to low-kick and flying-kick pile tests.